After a clean critique of a freshly generated notes file, every note ticked in the list is flagged as sent. If someone saves a correction to one of those notes while the file is being generated, the file carries the old version but the note is still flagged, so the correction is never sent. Only notes still matching what went into the file should be flagged, and the message should say which were left unsent. Also, checking the destination must not empty an existing file. A marker left by an earlier clean critique must not outlive a rewrite or a failed run.

Today the clean-critique branch of `CriticaNotas` collects the lotes of every marked item and flags them all with one `UPDATE NotaDes SET Transmitido = 1 ... Lote IN (SELECT value FROM json_each(?))`. Nothing links that update to what `EscreveNotas` actually put in the file. A note edited after its rows were read, or a marked note that wrote no rows, is flagged all the same. The consultation and bill variants follow the same pattern, so the fix has to be shared and not just patched here.

The row data already says when a note changed, through `CtrDatAlt`. So I capture the stamp in `EscreveNotas` in the same read that produces the rows: when the first row of a note arrives (`n.linhas` still empty), I read it with `LeCarimbo(c)` next to the totals. I record it in `d.carimbosEscritos` only after `arquivo->fecha()` succeeds, and only for marked notes that have lines. The map is cleared at the start, so an abandoned write leaves nothing to vouch for. This means each model's row query must return the stamp column. The consultation query gains `d.CtrDatAlt`. The other models' queries and the column position `LeCarimbo` expects still need a check.

For the flagging I prefer a conditional update per lote, `... AND Lote = ? AND CtrDatAlt IS ?`, over re-reading stamps and comparing in C++. The database then decides in one statement whether the note is still the one written, with no window between check and update. `IS` and not `=` keeps notes whose stamp is NULL working. A lote missing from the map, or an update that touches zero rows, goes into the returned list of numbers. I put this in `MarcaNotasEnviadas` so the consultation critique can call it with its own TR. Bills key by number, drop duplicates and pad to five digits, so they keep their own loop with the same `IS ?` condition and reuse only the warning text. `AvisoNaoMarcadas` returns empty for no numbers and separate singular and plural wording for notes and bills. `naoMarcadas` is reset at the start of each critique so an old result never shows.

Markers get the same care. A marker from an earlier clean critique would still vouch for a file after it is rewritten or after a later critique fails. So `EscreveNotas` removes it just before rewriting, and each critique removes it before opening the file. Only that run's clean outcome creates a new one, now tied to `arquivo->identidade()`. The write step needs `m.tipo`, which is why the consultation model gains a type value.

`TestaDestino` currently opens the destination with `WriteOnly | Truncate` just to test it, which wipes an existing file even when the run that follows fails. Since the file is written beside its name and renamed over it, the real questions are whether the folder accepts a new file and whether an existing file can be opened. So I reject a directory up front and open an existing file in `Append` mode, which leaves it unchanged. Then I create and abandon an `EscritaAtomica` with mode 0600. `erros::AcessoNegado` or a non-writable folder maps to the "protegidos" message, and anything else to "não está disponível".

Tests should cover these cases. Change a note's `CtrDatAlt` between generation and critique: it stays unsent and is named in the message, while untouched notes are flagged. A note with a NULL stamp is still flagged. A marked note that wrote no rows is reported. An existing destination file keeps its content after `TestaDestino`. A critique that finds inconsistencies leaves no marker behind.